When Graphics opens a full-screen window, the mouse cursor stays wherever it was on the desktop instead of starting in the middle of the screen. The game's first mouse reads depend on that position, so full-screen mode should start with the pointer centered in the window.

Right now Graphics opens the GL renderer through media::GLRenderer::Open with gfx.fullScreen, probes vsync, and hooks the batch sink. It never touches the pointer, so on entering full screen the cursor keeps its old desktop coordinates. Those can land anywhere in the new window, often at an edge. I only want to warp in full-screen mode. In a window, moving the user's pointer would be intrusive, and the pointer is often outside the window anyway.

To find the center I ask SDL_GetWindowSize on gl->Window(), not the width and height that were requested. Desktop full screen, or a window manager, can give the window a different size, which is the same reason the renderer now follows the drawable size after each swap. Mouse warps use window coordinates, so the centre is ww/2, wh/2. I start ww and wh at zero in case the query fails. To test: open full screen and check that the first mouse position is the window centre. Open windowed and check that the pointer is left alone.